Callers that change one assignment's scores need its score count refreshed. Today the only way is to recount every term and assignment, which also rebuilds every term's grade cache. Provide a way to get the score count for a single assignment slot. It must match what the full recount stores.

RecountScoresAndGrades walks each term up to LastTermIndex and each slot below MAX_ASSIGNMENTS. For every named slot it counts the students, up to CountStudents, whose gScores entry is not SCORE_EMPTY. That count sits inline in the loop, so the only way to get one slot's count is the full recount, which also runs RecomputeTermGrades on every term. The attendance code is getting a similar per-student entry point, ComputeStudentAttendanceTotals. I want the same for score counts: pull the inner loop out into CountAssignmentScores(term, slot), declare it in the header, and have the recount call it. Then the two can't drift apart.

The helper counts whatever slot it is given. The "named slot" check stays in the caller, and the header comment says it is what the recount counts for a named slot. Callers that write scores probably still need review to decide whether they should use the helper instead. A test should check that, after a full recount, every named slot's stored count equals CountAssignmentScores for that slot. It should also check that a score cleared to SCORE_EMPTY no longer counts.